The vacuum, drive and generic links each carry their own copy of the same TCP client plumbing: opening the socket and logging connect failures, the stop flag and thread join, disconnect and command sending, releasing the UDP partner at the end of the run, turning receive events into log lines, and cutting payload text at the first NUL. The UDP status receivers repeat their own thread loop too. Any fix has to be made three times and the copies already differ slightly. I want one shared implementation, with each link keeping its current log texts, frame signature and behaviour.

Today VacuumLink owns a FramedSocket, an m_stop flag and a raw m_partner pointer. Its connect() checks isOpen()/isRunning(), calls m_socket.open() and switches over ConnectError stages to log a resolve, socket() or "tcp connect() error: " message. After a successful open it builds the partner with makePartner(), wires UDPdisconnected, clears m_stop and starts the thread. run() receives, closes the socket, disconnects the partner signal by its typed signature, deletes the partner and emits disconnected(). connected(), disconnect(), command(), stopRequested() and the big report() switch all live here as well. VacuumStatusReceiver has its own m_port, m_stop, stopRequested() and a run() that builds a StatusStream. DriveTCPthread and the generic TCPthread/UDPthread hold near-identical copies, so this is a shared base class problem, not a vacuum one.

I'm moving the common part into a FramedLink base for the TCP side and a StatusReceiver base for the UDP side. VacuumLink keeps what is really its own: the optional connectLog/connectDoneLog lines, the consts table, the timestamped message signal and the "<name> stopped" line. Per-link differences become data, not code. VacuumLinkTexts gets a nested LinkTexts as its first member, holding the log function, the command prefix, the resolve error text, the connect error text and the frame signature (LinkFrame::PV for both vacuum links). The prefixes I pick reproduce the existing lines exactly. "KVSTCPthread: > " and "KVKTCPthread: > " match what name + ": > " produced before, and the resolve and connect texts stay as they were. Because the nested texts now point to log, the two constants have to be defined after log in the anonymous namespace.

I could pass the partner to the base as a typed pointer and let the base disconnect UDPdisconnected itself. That would tie the base to each partner type, though, and Drive uses DriveUDPthread while vacuum uses VacuumStatusReceiver. So connect() makes the QObject::connect itself and hands the resulting QMetaObject::Connection to arm() with the partner as a plain QThread*. release() then disconnects that handle, deletes the partner (which joins its thread) and clears the pointer. run() shrinks to the "<name> started" log line, receive(), release() and emit disconnected().

The destructors need care. ~VacuumLink used shutdown(), which only acted if the thread was running. Now KVSTCPthread and KVKTCPthread call stopAndJoin() in their own destructors, because the receive loop calls virtuals like frameReceived and report, and those must not run after the derived part is gone. Calling wait() on a thread that never started returns at once, so the unconditional form is fine. The base destructor joins again and deletes any leftover partner. connected() goes away here, so I still need to confirm the base provides it with the same meaning of "socket is open". The same goes for stopRequested() on both bases.

report() becomes small. StoppedInFrame still logs "<name> stopped", Stopped stays silent, and every other event goes through the shared eventText(), which keeps the select(), recv() and "Bad packet signature" strings. frameReceived uses the shared payloadText(), so text still ends at the first NUL and a frame with no NUL gives the whole payload. VacuumStatusReceiver passes the port and StatusFilter{packetSize, kVacuumTextSignature} to the base and drops m_port. halt() still unforwards the fields first and then calls stopAndJoin().

Tests should check the following. Connect failures log the same texts, and connect() returns false while a link is open or its thread is running. disconnect() returns false when the socket is closed or when called from the link's own thread. command() sends on the PV signature with the same log prefix. Each LinkEvent gives the same log line as before. A NUL inside a payload truncates the emitted message. At the end of a run the partner is destroyed and UDPdisconnected no longer reaches the link. Destroying a link that is connected, never connected or already disconnected joins cleanly.